Filter set-up in the synth voice computes biquad coefficients one set at a time, through a scalar Biquad per cutoff, after the sines are already batched. Make that step vectorised and faster, while giving bit-identical coefficients to the one-at-a-time set-up for every filter type.

Right now setupFilters batches the sines and cosines through sinCosRoundedBatch. It then loops over count set-ups and calls Biquad::setupFrom on each one, copying c0..c4 into coefficients[k][5], an array-of-structs layout. A run form that works on two set-ups per pair of vector lanes wants the transposed layout instead: coefficient[5][kChunk + 1], with one row per coefficient. It also needs sine and cosine to carry a spare slot, so an odd count can fill its last pair without reading past the end. I zero that spare lane before the call so it holds defined values. filterAndAdd then has to gather k[m] from coefficient[m][setupAt[i]] and no longer copy a row.

The test should compare the run form bit for bit against setup() for every type 1..6. It should cover cutoffs from low to near Nyquist, small and large q, and an odd count, so the lone last lane is checked. A row stride argument keeps the function independent of kChunk.